The groundwater run with a pumping well writes a hotstart file so that a later run can start from the final heads, but nothing checks what that file holds. It should hold the final heads as a grid, and a test should guarantee it.

PumpingWellLowersItsLevelSeries already runs the model with one well pumping. It checks the summary's total pumping, the mass balance error and the absence of "nan". It also reads the well's level series into `well`. The hotstart file from the same run is never opened, so a wrong or stale grid there would go unnoticed until a follow-up run started from bad heads. The overland test already reads its hotstart grid by taking the numbers after "cols:", where the first number is the column count and the depths follow. I'll follow that parsing so both hotstart checks read the same way.

The grid here has five cells, so I expect six numbers in total. The strongest check ties the file to data the test already has: the head at the well cell, which is heads[3], should equal the last entry of the level series. I'm comparing with exact equality, which assumes both outputs print the same value the same way. If they probably format it differently, I'd switch to a tolerance. Reading only after "cols:" keeps any header numbers out of the count.